The window's DI/DO test has no verdict of its own. The technician reads it by watching the lamps as it runs. Today the records have no way to store a run like that: it gets kept as ok or error, which claims a verdict nobody gave. Records should keep such runs as watched, read them back, and show them as watched.

OutcomeCode maps each Outcome to its stored code, and OutcomeFromCode finds an Outcome by comparing a fixed list of them against those codes. RecipeVerdictsOf gives the recipe verdict codes for each outcome: Ok to pass, Error to fail, Running, Interrupted, and none for OpenFailed. Because the switches cover the enum exactly, adding Watched to the enum means each one needs a case. I map it to "watched". I also have to add it by hand to the loop list in OutcomeFromCode, or a stored "watched" row would read back as nullopt.

For recipe verdicts, a watched run says nothing about pass or fail, so it falls through with OpenFailed to an empty list. I don't want to count it as a pass. The display side also needs a watched text in RecordsOutcomeText. A test should check that the code round-trips through OutcomeCode and OutcomeFromCode, and that RecipeVerdictsOf(Watched) is empty.